The fixture generator only writes seed inputs for message parsing and chain traversal. Several parsers have no seed corpus: the mail date parser, the Wine user registry reader that locates the Outlook Express store root, and the recovery path that scans a folder file whose index is gone. Add seeds for all three so fuzzing and regression runs reach them from realistic inputs.

Today main builds message files through fixture::BuildMessageFile and saves them under directories such as message_text, including a chain_cycle case. Nothing exercises recovery when the index is missing. For that I build a three-message file, call SetMessageRoot(0) so the root points nowhere, and add 120 bytes of padding so the scanner has trailing junk to skip. I save it as recovery_scan/index_wiped. The other inputs are plain text, and one save call per case would repeat itself, so I keep them in a table of name/text pairs. A loop splits each name into a parent directory and a file name for Save and converts the string to a byte vector.

For dates, the seeds cover a full RFC-style date, a date whose zone is written like a time ("+01:00"), and a hex-looking mix ("$1F", "0x7D4") to test how numbers are read. For the registry, one seed resolves the default identity to a "Store Root" stored as str(2) with a single raw byte 0xE9 (the C++ escape "\x00e9" takes every following hex digit), and a %UserProfile% that expands from Volatile Environment. The other has a dword value, so the reader has to reject the wrong type. The C++ escaping has to produce doubled backslashes in the file, as Wine writes them. I still need to check that Save creates nested directories.